The platform file code compares two stat results by device and inode in two places: the check for whether a path is standard output, and the check for whether two paths are the same file. Both copies should share one comparison, so the rule is stated once and cannot drift between them. Behaviour should stay the same.

Two functions repeat the same identity test on `struct stat`. `PlatformIsStandardOutput` fstats stdout, requires it to be a regular file, stats the path, and then compares `st_dev` and `st_ino`. `PlatformSameFile` stats both paths and compares the same two fields. The duplicated expression wraps awkwardly in both places. If one copy were ever changed, for example to account for how another field identifies a file, the two checks could quietly disagree.

I'll add a small helper, `SameEntry`, in the anonymous namespace next to `FirstMatch` and have both functions call it. I'm keeping the stat and fstat calls and the `S_ISREG` guard at the call sites, because those differ between the two callers. Only the device-and-inode equality is truly shared. This is part of a wider tidy-up: elsewhere the duplicated error message and the duplicated Base64 length code are also being pulled into one place each. Results should be unchanged, so the existing same-file and standard-output tests should pass as they are. A test comparing a path with a hard link to it, and a path with a different file, would pin down the comparison.